The command-line tool can write a savestate's pattern sheet out as a picture, but there is no way to bring an edited sheet back. It also cannot export a plane's tile map. I want two new commands. The first is "patterns import". It reads a BMP or PNG cut into 8 x 8 cells and writes them as patterns starting at a chosen pattern, into video RAM or main RAM, then saves the result with -o. A sheet written by "patterns" should round-trip unchanged. The second command writes plane a, b or window as a Tiled map or as CSV. Without these, edits to graphics can't go back into a savestate from scripts, and maps can't be used in other tools.

RunPatterns today does three things. It reads --source inline, defaults it to "vram", rejects anything other than vram or main with EUsageError, and maps it to psMainRAM or psVideoRAM for PatternSourceData. Then it builds a sheet with BuildPatternSheet and saves it. The import command needs the same --source rule, so I'm pulling that check into a small helper, mainRAMSource, that returns true for main. RunPatterns then uses the helper and keeps its behaviour and its message.

The import command is RunPatternsImport. --first is required, and I throw a usage error naming it when it is missing, because guessing a start pattern could overwrite the wrong VRAM. It goes through IntegerOption bounded 0 to 0xFFFF. --line is 0 to 3 as in RunPatterns. I check OutputPath and load the picture before loading the state, so that usage and file errors come out early. I write into the savestate image directly, not through some document setter. I resolve the block with BlockByName, using "main-ram" or "vram", and take its BlockEntry from the layout. Then I hand ImportPatterns a span over those bytes.

Edge cases are in the span bounds. The offset is clamped to image.Size(). The size is the minimum of the entry size, a 64 KiB cap (kPatternSourceBytes, matching what the pattern views read) and the bytes left in the image. That way a truncated or odd savestate never grows or gets written past its end. ImportPatterns decides the rest and returns Ok or a Message, which I raise as EFileError. The help text lists what it refuses: widths not a multiple of 8, heights not a multiple of the cell height, too many cells, and colours outside the line. Since nothing is written before the check, a refusal leaves the output untouched. On success I write the state with WriteStateToOutput. I then report the cells written, the block name, the first pattern, the byte offset (First times mkPatternBytes from the VDP), and the number of changed bytes.

RunMap takes a plane name through PlaneFromName. An unknown name is a usage error that quotes the name back. The format comes from the output file's extension: .tmx for Tiled or .csv, anything else a usage error. SavePlaneMap does the writing. For Tiled I print the tileset picture path from TilesetPicturePath, because the map references a second file the user has to know about.

Elsewhere I need to declare both runners in the commands header and add an option spec for patterns import with --first, --line, --source and -o. I also need a command table entry with help text, and to register map the same way. The dispatcher has to tell "patterns import" apart from a plain "patterns" whose state file happens to be named import. The help text notes that the sheet command then writes ./import, and the dispatch code still needs a look to confirm that. I'm including <algorithm> for std::min with an initializer list.

Tests should pin down a few things. Exporting with "patterns" and importing with --first 0 should report zero bytes changed, and the file should be byte-identical. Missing --first, a bad --source, and a bad plane name or extension should each be usage errors. A picture with a bad width or a foreign colour should leave no output file. A savestate shorter than the block should keep its length after import. The printed offset should equal first times the pattern size, and main-ram imports should touch only the main RAM block.